When some owners fail to read from the scale network, the save dialog stays silent. That covers the system values, a scale's structure or values, or a scale that was never read. The technician can pick scales and write a configuration file that is quietly missing data, and only finds out later when it is loaded. The dialog should say up front, in plain words, which of the chosen parts will be absent from the file. It should not block the save, because a partial file may still be what the technician wants.

Right now the save dialog for FrmGuardar builds its grid from the path row, ChkGeneral, Check1 and the ListaBal scale list, and puts the button row at row 4. Guardar_Click gathers the selected scale numbers inline from ListaBal and passes them, with the general flag, to Guardar_Datos_Archivo. Nothing in the dialog looks at what the reader failed to get. So a file chosen after a partial read is written with gaps and no notice.

The model now keeps a list of read failures, and the network reader has helpers to turn them into text, ReadFailureList among them. There is also a MissingFromFile function that takes the model, the general flag and the chosen scales and returns the failures relevant to that selection. I will probably rely on it from the configmodel or networkreader headers, so I need both includes. The dialog's job is just to show that result. A modal question on save is the obvious alternative, and it matches the existing overwrite Ask. I prefer a passive label, because the technician may well want what was read, and the main window and command line treat a partial read as a notice, not a stop. I'll leave a short comment saying so.

I'll add a word-wrapped label, LblEstado, at row 4 spanning the three columns, and move the button row to 5. It gets a warm yellow text colour through its palette. The selection loop moves into a const helper, SelectedScales, so that saving and the warning use exactly the same set. That keeps them from drifting apart. ShowMissing calls MissingFromFile and sets the text "El fichero quedará incompleto, sin datos de: " followed by the list. It hides the label when nothing is missing, so a clean read leaves the dialog looking as before.

The warning has to follow the selection. I'll connect ListaBal's itemSelectionChanged and ChkGeneral's toggled signal to ShowMissing, and call it once in the constructor so the initial state is right. Turning Check1 off clears the selection, which fires itemSelectionChanged, so that path is covered without a separate connection. When nothing at all is selected and general is off, MissingFromFile should return empty and the label stays hidden. A failure the reader records for a refused scale numbered 0 is a case to check: whether MissingFromFile reports it depends on that function, not on this dialog.

A test should open the dialog on a model with recorded failures. It should check that LblEstado is hidden when the selection excludes the failed owners. It should become visible with the expected names once a failed scale is selected or ChkGeneral is ticked while system values failed, and hide again when the selection goes back. It should also confirm that Guardar_Click still writes the file for exactly the SelectedScales set.